Drawing mapA.x with additive glow leaves the device's blend states in a fixed guessed state afterward rather than how they were found. Any caller whose states differ from those assumed defaults is silently changed. The glow should restore whatever states were in effect before it.

Right now, the mapA.x branch of DrawAsInGame sets SrcBlend to SrcAlpha and DestBlend to One, draws with simpleShader, then forces DestBlend back to InvSrcAlpha. SrcBlend is never restored. The reset assumes the caller was using InvSrcAlpha, which is not always true. The world-drawing code elsewhere has the same pattern and also sets BlendOp to Add, and neither path restores that. The enemy explosion test is being changed to expect the exact prior states to come back: Max, One, Zero, with z-write and lighting off. That shows where the project is heading.

I plan to use a scoped RenderStateGuard that records states on entry and puts them back when it is destroyed. I'll ask it for additive blending through BlendMode::Additive instead of hand-writing three or four SetRenderState calls per site. Scoping it inside the else-if branch means the restore happens right after the draw. A test should set unusual blend values, draw mapA.x, and check that BlendOp, SrcBlend and DestBlend all read back unchanged.